Writing a page holds every byte of it in memory before anything reaches the file, pipe or standard output. All pieces are made UTF-8 first and only then written in one gathered write. For a large conversion this costs memory, and nothing appears downstream until the whole page is done. A failed write is found only after all the work is finished. Pages should instead be written while they are being made, still in page order and still cleaned to UTF-8. A failed write should stop the remaining work at once.

Today `ToUtf8Bytes` takes a `PageText`, makes its pieces UTF-8 in place on the threads `Parallelism` allows, and returns a vector of views over the whole page. Ill-formed bytes become U+FFFD, and an empty page becomes one blank. `WriteAll` then sends that vector with gathered writes. `WriteNamed` and `WriteUnnamed` take the finished vector, so the entire converted page is alive at once. A write error such as a full disk shows up only after every piece has been made.

What I want is a page described as a source of pieces, a `PageSource` with `PieceCount` and `MakePiece(k, into)`. A single `WritePieces(fd, page, parallelism, failure)` makes the pieces on worker threads and writes each one as soon as it and all earlier pieces exist. Only pieces waiting for an earlier one are held. The per-piece UTF-8 repair stays, since a piece ends at a line end and no sequence spans two pieces.

I could keep the vector and just write it in chunks, but that does not cut memory, and it cannot stop work after a failure. Pushing a callback into the file paths fits better. `WriteNamed` and `WriteUnnamed` already do setup, write, then link or rename, so they can take a `WriteContent` function in place of the byte vector. The plain `WriteAll` becomes a loop over one `string_view`, which means the `sys/uio.h` include is no longer needed.

Errors need care now that making a piece happens during the write. If `MakePiece` throws on a worker, I must not unwind past an open descriptor or a temporary file. So `WritePieces` stores the exception in `failure` and returns false, and the caller cleans up before rethrowing. `WriteToStream` rethrows it. `WritePageTo` closes the FIFO's descriptor in a catch and rethrows. `WritePage`'s paths probably need the same treatment, and I still need to check them. A failed write returns false with errno intact, and no later pieces are started. The empty page still has to come out as a single blank even though there are no pieces to write. The tests switch from `PageText` to `WholePage`, which is probably a one-piece source over a given string, and I need to confirm it exists with that meaning.

For tests, a `NumberedPieces` source writes "piece k;", sleeps on every seventh piece, and counts calls in an atomic. With 300 pieces on four threads, the file must hold the pieces in exact page order even though they finish out of order. The old UTF-8 cases move over to `WrittenBytes(WholePage(text), {1, 0})`: overlong forms, surrogates, code points past U+10FFFF, cut sequences, Shift_JIS, and empty to blank. I am adding an ASCII string longer than thirty-two bytes, and forty 'a's followed by a bad byte. Those probably exercise a wide fast path in the scanner and its tail.

The last test writes to /dev/full on one thread. It expects false, errno ENOSPC, and exactly one piece made, which pins down that the write fails on the first piece and making stops there. The FIFO test for `WritePageTo` keeps checking that the four bytes arrive and the FIFO is still a FIFO. The `WritePage` permission test keeps checking that a page is replaced whole with its earlier mode or 0644 under umask 022.